A page can be served from a compiled file other than the one whose time was checked. The server reads the compiled file's modification time, then opens the file again by path to read its bytes. If another thread replaces the file in between, for example by compiling the same page, the bytes loaded were never checked against the sources. The compiled-page calls also take the application's form of the path rather than the file system's. Callers cannot tell a missing compiled file from one that is stale or unreadable, and nothing records which compiled file a cached module came from.

Today `ObtainFromFiles` builds the compiled path with `CompiledPathOf` and calls `platform::GetFileModifiedTimeNs` to get its time. `LoadCompiledPage` then calls `ReadRegularFile` on the same path and returns an empty `PageModule` for every kind of failure. These are two separate lookups of the path. `SaveCompiledPage` replaces the file as a whole by renaming, so a file checked in the first lookup can be a different file in the second. The failures also all look the same: the caller cannot separate "no compiled file, so report missing" from "wrong time, so recompile" and from "broken, so show an error page".

I will have `LoadCompiledPage` open the file once through `OpenRegularFile`, which fills a `stat`. I compare that stat's time with the time asked for and read the bytes with `ReadOpenRegularFile` from the same descriptor. Re-statting after the read and comparing would narrow the window, but the two calls could still see different files, whereas one descriptor cannot. A small RAII wrapper closes the descriptor on every early return. The result becomes an enum with four cases: loaded, missing, another time, and refused. Refused covers a file that is not regular, cannot be read, is larger than `INT32_MAX`, or has bytes the engine rejects. When the open fails, `IdentityAt` decides between missing and refused. The time is optional: a site deployed as compiled pages has no source to match against, so any time is accepted. The file's identity (time, size, inode) is passed out so the cache can record it, and the cache check can then notice when the compiled file itself changes.

The callers have to change with it. `SaveCompiledPage` should take the disk path and write with `WriteFileReplacingOnDisk`, and `ExpandedPage` should hold the plain file list. For testing, I add a hook that runs between the time check and the read. A test can use it to rename a different compiled file over the path and then confirm that the module loaded is still the one that was checked.